The mixer offers only a master volume, so the volume controls cannot show or adjust other playback lines such as PCM, Line, Mic or CD, and cannot mute anything. Per-line volume and mute are wanted, and they must also behave sensibly when no sound card is present.

TNullMixer currently keeps only two ints for master left and right, starting at three quarters of MaxVolume, and reports them back. The TAudioMixer interface is gaining Lines, Line, SetLineVolume and SetLineMuted, so the null mixer has to implement them or it will stop compiling. The ALSA mixer exposes several playback lines but deliberately leaves out capture controls. Without a card I give the null mixer a single Master line that stores volume and mute state, so the UI acts as it would with a card instead of greying out.

I am folding the two ints into one MixerLineState holding left, right and muted, so MasterLeft, MasterRight and Line read the same storage. SetMasterVolume probably needs to write into that state too. A line other than Master should give an empty optional, and the setters should return false for it. Tests should check the initial values, that Lines lists only Master, that volume and mute round-trip through Line, and that unknown lines are rejected.